The firmware update dialog can be dismissed while an image is still being written to the mouse, by Escape, the close button or a click outside the pop-up. If it is shown again, it resets to the "new version found" view. It also cannot say when nothing was sent because the downloaded image is empty or no longer matches the download, nor report what happens after the write. The dialog should stay open during the transfer and say why. It should keep its state while waiting for the mouse to reconnect, and then report whether the new version took, the old one remains, or the mouse never returned.

Today the dialog has only two looks. Every showEvent resets the icon, the status to "V" plus versionText and the message to "发现新的固件版本". Then update_finishi switches it to the done picture and "固件升级已完成". Nothing stops reject or a close event at any time, and the offer view overwrites whatever the dialog was saying each time it reappears. That is fine before a transfer. Once the image is being written, though, dismissing the dialog hides the only progress the user has. Reopening it suggests the update has not started at all.

I want the dialog to know which stage it is in, so I'm adding a small Phase with three values: Ready, Transferring and Waiting. A single busy flag would not do, because two stages behave differently. During Transferring the dialog must refuse to close. During Waiting it may close, but if shown again it must keep its text instead of going back to the offer. showEvent therefore does its reset only in Ready. Closing has two routes. Escape and the button go through reject(), which I override. A window close, including the click-outside case, arrives as a closeEvent, which I ignore while transferring. Both routes call explainHold(false), which logs the hold and puts a sentence in messageLabel saying the window cannot close until the write ends. explainHold(true) is for the quit case: the caller is expected to hold the program's exit until the transfer ends, and the text says the program will exit afterwards.

The new outcomes share one closing step, showOutcome. It sets status and message, hides the progress bar and the start button, and shows the OK button. showRefused maps the image problem to a reason. Empty and NotVerified get their own wording. Changed and None share the "does not match what was downloaded" text so the switch covers every value. showNotTaken names the version the mouse reported, and showNoReturn names the wait in seconds. Each of these, and update_finishi, puts the phase back to Ready so the next offer starts clean. showWaiting sets Waiting and hides the progress bar but leaves the buttons as they are.

The header also has to change. It needs the firmware image header for FirmwareImageProblem, the Phase declarations, reject as a public slot and closeEvent as an override. The main window will be the caller. It probably moves the dialog to Transferring when the write starts and to Waiting when it ends. It then decides between update_finishi, showNotTaken and showNoReturn from the version the mouse reports on reconnecting, and it holds a quit with explainHold(true). I still need to check how its worker shutdown fits that.

Tests should offer a recorded image and run the transfer. For a reconnect that reports the new version, the test checks the finished view. For one that reports the old version, it checks the "not taken" view. They should also confirm that closing mid-transfer leaves the dialog visible with the explanation, and that quitting during the transfer waits for it to end.